When a component produces a non-finite value, the Morlan model's evaluation currently fails with a run error that names the point ("at point 0 (x = 40)"). That is not really a model error. The model should hand the NaN values through to the pattern so that the minimiser can reject the trial point, instead of aborting the run.

Today, if an attached component such as TestBackground yields NaN, evaluation throws a CException whose message names the first bad point and its x. During fitting this turns a trial point the minimiser has stepped to into a hard error. The minimiser can already cope with a bad point. A NaN in the residuals or the normal matrix makes the damped solve fail, and the step is rejected. The jacobian test for a model that throws at a derivative point pins the same idea: it expects a NaN row. So the model should stop checking for finiteness and simply return what it computed.

I keep the NaN rather than clamping or zeroing it, because a silent finite value would mislead the fit. The fault test changes from expecting an exception to checking that every evaluated value is NaN. I also rename it and note why this is not an error. The negative-cell-length test, which expects finite output, stays as it is.